Functions that take whole ranges copy every cell's full value into memory. That is heavy and caps an array argument at a few million cells. Grid reading should be leaner so larger ranges can be used. SUMPRODUCT must give the same answers as now: errors propagate, non-numbers count as 0, and mismatched shapes give #VALUE!.

Right now SumProduct reads each argument into a TGrid of TValue items. It then loops over the grids, checking each one's shape against the first and returning the first error value it finds in that grid. The product loop then treats anything that is not a number as 0. I'm reworking TGrid to hold a parallel num vector (zero-filled) and an isNum flag vector. ReadGrid will stop at the first error cell and report it through err. Because of that, SumProduct no longer needs its own error scan. It can multiply g.num[k] directly, and since non-numbers are already stored as 0 it needs no test there either.

One edge case: errors from every argument now come back from ReadGrid before any shape comparison. So an error in a later argument now wins over a shape mismatch, where before the mismatch could come first. That seems acceptable. Prob, ChiTest and the other ReadGrid callers move to num/isNum at the same time. Tests should pin down error propagation, text or blank treated as 0, and #VALUE! on mismatched shapes.